Each panel builds its record rows from its volume rows in its own way. Some write byte tables by hand, one fills a vector at run time, and one has its own constexpr loop. The tables can drift away from the channel rows the diagrams already describe. I want every panel's record rows to come from its channel-row table in one shared way, with no change in what the panels store.

Today one panel has a constexpr `MirroredRows` that copies slider, mute icon and both channel bytes out of `kChannelRows`, with the fourth flag always true. The NR panel builds a static `std::vector<RecordRow>` from `nr::ChannelRows()` with that flag false. AEC and the sound card panel spell out control IDs and bytes by hand, such as {1035, 1058, 2}. These are the same rows written four times. I will put one constexpr template, `RecordRowsOf`, beside `RecordRow` in the profile header. It is sized by N so the result stays a fixed `std::array` that can go straight into `p.recordRows`. Instead of a per-panel constant, the fourth flag comes from the row's `horizontal` field. The header then needs `<array>`, `<cstddef>` and `ChannelRow.h`.

The sound card panel still has to mark outputs 3 and 4 as not stored, so it adjusts the generated array by strip index afterwards. I still need to check a few things. Each panel's `horizontal` values must give the flag the hand tables had. AEC's rows must hold "Channel 1"'s bytes, which `RowBytes` remaps. The sound card's `channel1.second` must be -1 wherever the old table had no second byte. A test should compare each panel's generated rows field by field against the old hand-written tables.